The boxes that accept only digits, and the lists that accept no typing at all, can still be given forbidden text in two ways. Alt+letter, Alt+digit, Meta+letter and Ctrl+Alt+letter combinations that are not one of the window's shortcuts get through, and the box may type their character (AltGr on Windows arrives as Ctrl+Alt). Text dragged in from elsewhere and dropped on the box is also accepted. Both should be refused just like typed text. Ctrl shortcuts such as copy and select all must keep working, and so must Alt+arrow.

Today `KeyFilter::passes` lets any key but Cut, Undo and Redo on a no-typing box through as soon as Control, Alt or Meta is held, before it even looks at the text. The idea was that modified keys are shortcuts, but the window's own shortcuts are handled before the box ever sees the key. So a modified key that reaches the filter is not one of the window's shortcuts, and the box may insert its letter. That happens for Alt+letter, and for Ctrl+Alt, which is what AltGr produces on Windows. Separately, `eventFilter` only watches key and input-method events, so a drag-and-drop of text bypasses it entirely.

For modified keys I'll compute whether the key has printable text first. I'll let the key pass if it has no printable character (Alt+arrow, Alt+Down to open a combo) or if Control is the only one of the three modifiers held. A Ctrl+letter normally carries a control character anyway, and the box types nothing for it. Shift is ignored in that check, so Alt+Shift+Q is still refused. The Backspace and printable checks keep their order for unmodified keys. For drops I'll handle DragEnter, DragMove and Drop together. When the mime data's text fails `passesText` for the box's kind, I'll ignore the event and consume it. Refusing at DragEnter also stops the drop cursor from suggesting the box will accept the text.

The tests should pin down each part. Refused rows cover Alt+letter, Alt+digit, Alt+Shift+letter, Ctrl+Alt+letter, Meta+letter, and Alt+letter on a no-typing list. Allowed rows cover Ctrl+C, Ctrl+A and Alt+arrow. A sent drop of "x7" must leave the digits box unchanged. An Alt+S accelerator on a window button must still click it exactly once while the other Alt letters type nothing.